When the caret sits inside a hyperlink in the editor, the link is not marked as the hot one and is not drawn hovered. A backward selection that ends just before a link still takes the plain text's style. The editor also has no way to build or drop its own jump list on request, and a read-only editor should keep its jumps the way a viewer does.

Today ShowCaret updates the current paragraph and text style from the caret's draw item directly. It honours rvprDoNotAutoSwitch through SavedTextStyleNo, but it never touches LastJumpMovedAbove, LastDIMovedAbove or rvstDrawHover. So keyboard movement never marks a link as hot. I'll move that block into a FollowCaretItem helper that ShowCaret calls, and have it end with TrackHotJump. A link is either a text style with Jump set or a non-text item where IsHyperlink is true. When the caret is on one, I set it hot. When it leaves, I reset the hot link to -1 and clear the hover state. I invalidate whenever the caret is on a link, and off links only when something changes, so plain caret moves on non-link text don't force a repaint.

There is an edge case. A selection that runs backwards (Last before First), where LastOffs sits at the end of a draw item and the next item joins the previous one, should type into the following item. That is the link in the test. I add SelectionRunsBackwards so this is checked only then, which leaves an empty selection at the same spot on the plain text.

For the jump list I declare BuildJumps(forced) and ClearJumps with a JumpsBuilt flag. ClearJumps leaves alone any jumps it didn't build. A read-only editor ignores an unforced request and keeps its jumps.

The tests should cover: the hot id and hover state moving onto the link and back off it, CurTextStyleNo following along, the backward-selection case compared with the plain caret at the same spot, and build/clear in both editable and read-only mode with the caret still shown afterwards.